The office export tests manage their own scratch directory: a name built from the process id and the test name, created in SetUp and removed in TearDown. The unreadable-files test also writes a small BMP byte by byte to pose as a presentation. Several other test suites repeat the same temporary-folder and file-writing code, each in a slightly different way. These tests should use the shared test support for scratch folders, file writing and simple pictures. Each suite then stops carrying its own copy, and the folders are created and cleaned up the same way everywhere.

Today the OfficeExport fixture builds a path under the system temporary directory from "orvanta-office-test-", getpid() and the current test name. SetUp clears and recreates it, and TearDown removes it while ignoring errors. In UnreadableFilesRaiseClearErrorsAndLeaveNoLockFile, "picture.ppt" is produced by writing a hand-assembled BMP byte array. That array is hard to read, and it duplicates what a picture helper can produce. Other suites have their own temp-folder classes: the desktop tests' TempFolder, the movie tests' ScratchFolder, and a fuzz layout using mkdtemp. All of this is moving into one shared support header, so this file should use it too.

I'll replace the hand-managed path with a test::ScratchFolder member and keep `work` as a path initialised from scratch.path(). Keeping the `work` name means none of the test bodies change. Member order matters here: scratch has to be declared before work, because work is initialised from it. The folder then exists from fixture construction and is removed when the fixture is destroyed, so SetUp and TearDown no longer handle it. SetUp keeps its ORVANTA_NEEDS checks and the settings. One consequence is that the folder is created even for tests that skip because the corpus or soffice is missing. That is harmless, since the destructor still cleans it up. The folder name probably no longer carries the test name, and nothing here relies on that name.

For the picture, I'll write test::SolidBmp(1, 1, 255, 0, 0) through test::WriteFile. The test only needs a valid picture file under a .ppt name, so the exact pixel bytes don't matter. I'll keep the comment that explains why the file exists. This needs includes for "support/files.h" and "support/pictures.h".

The sibling suites get the same treatment: the export test, the fonts test, the metafile test, the desktop and movie helpers, and the preview fuzz layout. The existing assertions remain the check that behaviour is unchanged. The picture file should still fail to open as a presentation with a clear error and leave no lock file, and every test should still find an empty, writable folder at `work`.